Runtime::awake_loop() always hands post_batched work to the lowest-numbered loop that will take tasks without being woken. Loop zero therefore soaks up every burst while the other loops sit idle. Awake-loop selection should spread work across loops and favour none of them, and a burst should still cost only one wake-up.

Right now awake_loop() walks impl_->loops from the front and returns the first loop whose takes_tasks_without_post() is true, and falls back to impl_->next_loop() otherwise. Because the scan always starts at index zero, the first awake loop takes everything. Once a burst has woken one loop, every later caller, from any thread, probably lands on that same early loop instead of the one it just used. I want each calling thread to start its scan at the loop it picked last. A thread's own burst then keeps feeding the loop it already woke, and different threads are not all pulled toward loop zero.

A thread_local index fits this, because it is not shared between threads and needs no atomics. I store l.index() for both outcomes, the awake hit and the next_loop() fallback, so the fallback choice becomes the new starting point. The index is taken modulo loops.size(), which keeps it in range. This assumes Loop::index() matches the position in impl_->loops, and I still need to check that. A thread_local also outlives one Runtime, so with several runtimes the stored value only decides where the scan starts. The comment on awake_loop() in the header needs the same wording. A test should check that repeated calls from one thread return the same awake loop, and that with a later loop awake and loop zero also awake, a thread whose last choice was the later loop does not jump back to zero.